The team status on the TEAM page is translated once, when it is written, and stored as finished text. After a language switch, the "Synced …" or "Cannot write the team file …" line stays in the old language until the next sync. It should always read in the language currently shown.

Right now `SyncedStatus` and `FailedStatus` call `Translate` and fill `%s` with `ReplaceMarker`, and the result goes into `core.teamStatus` and `OverlaySnapshot::teamStatus` as a `std::string`. Our own reason, "THIS IS NOT A KORVANE TEAM FILE", is also translated right away. So the text is frozen in whatever language was active during the pass. I want to store the untranslated template and its argument instead, and translate only when the line is read. For a failure, I also keep a key saying whether the reason is ours. A system error message has to stay verbatim, but our own reason should be translated too. The snapshot's album status probably wants the same treatment.

Every test that assigns or compares `teamStatus` as a string has to change. The overlay signature case for the team status in this test now assigns a `StatusLine("Synced %s", "12:00")` and must still count as a visible change. Unlink tests check `Empty()`. A new test should show both a synced line and a blocked line reading correctly in each language under a `LanguageScope`, and cover the snapshot as well.